When two daemon processes end up serving the same Drive, the second one's mount runs its start-up cleanup straight away. That cleanup deletes staging and block temporaries that the first process may still be writing, which corrupts its in-progress work. A mount of a Drive that another process already serves should fail cleanly, with EEXIST and before anything on disk is touched. The exclusion should last for the daemon's whole life, so only one process ever owns a Drive's files.

Right now mount() calls BlockFiles::removeStaleTemporaries on the Drive's block folder as its very first step. That happens outside the engine's isolated section and before any check of who else might be using the Drive. It removes temporaries older than madeAt_. A second daemon's volume is made after the first one's, so for it the first daemon's live temporaries count as "stale", and it deletes them. engine->startUp() inside isolated() may also clean up staging files. That is the same hazard.

I'll take a per-Drive file lock, a DriveMountLock, inside engine->isolated() before any cleanup runs. Its path is a hidden ".<driveId>.lock" next to stagingRoot_, and its constructor should throw PosixError(EEXIST) when another process holds it. The mount's existing catch then logs and rethrows the error, so the mount fails with nothing changed. I'll move the temporaries cleanup into a new removeStaleBlockTemporaries() that runs after the lock is taken. I'm not adding a separate check-then-clean step, because the lock itself is what excludes the other process. I keep it in the unique_ptr mountLock_ and take it only once, when the pointer is empty. Remounting after an unmount then reuses the same lock instead of locking against itself, and the lock lives as long as the volume. The engine's isolation is what guards mountLock_, in the same way it guards the rest of the mount.

The header needs a forward declaration, the member, the new method, and updated mount() docs. Tests should cover three cases. A second process's mount throws EEXIST and leaves the first process's temporaries in place. A remount in the same volume still succeeds. Genuinely stale temporaries are still removed once the lock is held.